When a plugin hangs or crashes inside a call made from a plugin worker thread, nothing records which plugin library and which entry point was running, so reports cannot point at the culprit. Separately, a cancel for a read handle that arrives before its reader worker has started is lost. Both should be fixed so failures can be traced and early cancels reach the reader.

Today `PluginThread::execute` opens a reply slot when `pacesReplies()` is true and then calls `entry(&request, &reply)`. Nothing marks the thread as inside a plugin call, so a crash or hang report has nothing to name. Load, Open and the event handler's Write/IOCTL calls are getting a scoped `InPluginCall` marker that takes the library's file name and the entry point name. I will put the same marker in `execute`, using `library->fileNameText()` and `entryName(entryKind)`, so the worker path reports the same way. A scoped object is better than paired set/clear calls because it clears itself however the call returns.

For reads, the reply side only learns about a reader once the worker runs, so an earlier cancel has nowhere to go. I will call `core.replies.readerStarting(handle)` in `startRead` as soon as the request is copied, and `readerEnded` in `release` for `kRead`. Both are guarded by a nonzero handle, and the handle `release` reads is the copy of the one `startRead` checks, so the count stays balanced. I still need to check that every worker created by `startRead` reaches `release`, including on failure paths. Tests should show that a cancel sent before the worker runs still reaches the reader, that the count returns to zero after release, and that a fault inside a worker call names the right library and entry point.